Script commands 56, 57 and 58 (MOVIE, MOVIE_CLOSE, MOVIE_QUERY) are still registered as not built. Scripts that play a movie, close it, or ask about its state get no real behavior. These commands should actually work so that game scripts relying on video playback run correctly.

The command table maps opcodes 56–58 to CmdNotBuilt. Any script that reaches MOVIE, MOVIE_CLOSE or MOVIE_QUERY falls into that stub instead of doing the work. Nearby entries such as CURSOR or REGISTRY_READ already dispatch to real handlers that live in their own command headers, for example the sound and file commands. So the natural fix is a sound/movie_commands.h header with CmdMovie, CmdMovieClose and CmdMovieQuery. The table entries then point at those handlers, and the opcode numbers and names stay as they are. I keep them as three separate handlers rather than one handler that branches on opcode, because that is how the rest of the table is laid out.

The new header and its implementation have to exist and be added to the build. The handlers must match the same signature as the other table entries. Whatever movie backend they call probably still needs a look. Tests should check that dispatching opcodes 56, 57 and 58 reaches the new handlers rather than the not-built path. They should also cover edge cases: closing or querying when no movie is open, and opening a second movie while one is already playing.